The fluid editor can only finish adding fluids one at a time. When a batch of fluids is produced at once, such as from a sheet-driven generation step, each would be its own undo step. Batches should be finished together: the list reloads, the last new fluid is selected, and the document is marked changed. A single undo should then remove the whole batch. Sheets shown from the editor also need a common way to be presented on its window and dismissed when they end.

Today finishAddFluid handles a single record. It selects the row at the index it is given, registers an undo that deletes that fluid, and posts the modification. Calling it in a loop for a batch would leave one undo entry per fluid and repeated selection and notification work. I want a batch variant, finishAddFluids. It reloads the fluids once and selects the last record's row through mFluids.indexOf, since the records are already in the list and I have no index for them. It then calls markChanged, wraps the per-fluid deleteFluid undo registrations in beginUndoGrouping/endUndoGrouping so they collapse into one step, and posts the change. undoManager() may return null, so grouping is only applied when it exists. An empty list returns early and does nothing.

For sheets, I add beginSheet, which calls the sheet's own beginSheet on window() and routes its did-end callback to sheetDidEnd, and sheetDidEnd hides the sheet. The new sheet header include and the forward declaration support this. A test should check that one undo removes every fluid in a batch and that the last one ends up selected.